The random source, seeded random, card, coin flip and score record all live in the Pok Deng namespace. Score storage also sits beside the Qt toolkit code. None of this is specific to Pok Deng or to the widgets. These shared pieces should live in a game-neutral home, so another card game can reuse them. The rules and history code should be sorted to match, with behaviour unchanged.

This file is the screenshot program. It renders Form1, Frmpok and the other windows offscreen at fixed sizes. It pulls score storage from the toolkit folder. Its DealingRandom subclasses pokdeng::RandomSource, holds a pokdeng::SeededRandom for the coins, and seeds the table with a pokdeng::SeededRandom. The project is splitting the game-independent parts out. RandomSource, SeededRandom, Card, flipCoin and ScoreRecord move into a cards namespace. ScoreStore.h moves under history/, and the Pok Deng rule headers go under rules/pokdeng/. Pok Deng-only types such as SlotCards, Round, deal and kSlotCount stay in pokdeng.

So this file only needs to follow the moves. It includes history/ScoreStore.h, derives DealingRandom from cards::RandomSource, and uses cards::SeededRandom in both places. pokdeng::SlotCards and pokdeng::kSlotCount keep their qualifiers. I'd rather qualify explicitly than add a using-directive here, since this file already writes names in full. The seeds 1 and 20261210 stay as they are, so the captured table images should come out unchanged. Everything else that includes the old header or names these types (Frmpok, Frmpoint, RecordSaver, the test helpers) needs the same edits. Building the tool and comparing its images is the check. No new test is needed for a pure rename.